When a window's instance data outgrows its buffer, the instance buffer writer grows the shared pool. Nothing checks the size it grows to. The rule should be pinned down: the new size is twice the pool's current size, or the next power of two of the bytes needed when that is larger. This must also hold when another window sharing the pool has already grown it past this writer's buffer. Otherwise a regression could grow too little or not at all.

`InstanceBufferWriter::grow(needed)` returns whether it managed to grow. The shared `InstanceBufferPool` reports its current size through `buffer_size()`. Both are enough to observe the policy from outside. I still need to read `grow` to confirm it works from the pool's size and not from the writer's own buffer. That difference only shows when two writers share one pool, which is exactly what happens with several windows.

I'll write a table-driven test that builds a fresh pool and writer per case. Each case calls `grow` and compares `buffer_size()` with the expected result. The cases cover:
- a need of 0, 1 and 100, which fall back to doubling;
- a need of exactly 8192 against a 4096 pool, where doubling already suffices;
- 8193 and 20000, where the next power of two takes over (16384 and 32768);
- a 65536 pool with a need of 65537, to show the rule isn't tied to one starting size.

`SCOPED_TRACE` with the pool size and need makes a failing row identifiable.

For the shared case, two writers on one 4096 pool each grow by 100. After the first grows, the pool is 8192. The second must then take it to 16384. If growth were computed from the second writer's stale 4096 buffer, it would target 8192 and leave the pool unchanged. The writers need a real Metal device from `MTLCreateSystemDefaultDevice`, so the test wraps everything in an autorelease pool. It releases the device and drains the pool at the end, as the neighbouring limit tests do.